Closing a database connection currently never checks whether a script left a transaction open, so an unfinished transaction can go unnoticed when the connection ends. Disconnecting should first look for an open transaction, and the tests' expected batch counts and error tag numbers should reflect that.

Today a disconnect just drops the connection. Nothing asks the server about @@TRANCOUNT, so a patch block that opens a transaction without closing it goes unnoticed. I want the disconnect path to send one extra query that looks for a transaction left open. I do not want to handle this per script block, because the connection's close is the one place every caller passes through. The extra query is a real batch, so anything that counts batches moves by one. In the SqlDmo test, DropDBDMO now sends four batches starting with "use master" instead of three. The test should assert that the last of them mentions @@TRANCOUNT.

The end-to-end certificate-login run is affected too. The error logs tag each failing block with a number, and the failing GO_IGNORE block that was tag 3 should now be tag 4. That is probably because an earlier disconnect's check now uses up a tag number before the patch's failing block runs. I still need to confirm how the tag counter advances across connections. The rest of that test stays as it is: the block must still name missing_table, no plain "### SQL ERROR ### TAG" entry may appear, and no password or hash may reach the logs.